When the daemon shuts down while a command-host call is in progress, shutdown stalls until that call's time limit runs out, which is ten minutes by default. Once stopping, the daemon no longer serves the host's own requests, so the host can never finish the call. Shutdown should end the call in hand right away as failed, with its edits reverted and any host the daemon started ended. Calls still waiting for their turn, and any made afterwards, should fail the same way.

Today the manager's calls run one at a time. Each waits on changed_ until serving_ matches its ticket. After sending, it loops until it gets an answer, the link drops or the time limit passes. When the daemon stops, it stops serving requests, the host's included, so the host probably blocks. The call in hand then waits out its limit before dispatcher.Shutdown() can join the handlers. The fix is an explicit stop: a stopping_ flag set under the mutex, with notify_all so every waiter wakes. This is better than shortening the time limit, because a real install needs the long limit. The call in hand has to fail through the normal failure path, so its handles are reverted and a launched host is terminated.

The daemon must call Stop() before the dispatcher shuts down. Every place that waits needs to check the flag. That covers the turn wait, where a call not yet served should return without advancing the turns; the check before HaveHostLocked; the host-registration wait; and the answer loop. The test should cover a call in hand, a queued call and a later call. All three should fail with the same "stopping" reason, the in-hand call's handle should be reverted, and no second note should go out.